When a zip has lost its end (no end-of-central-directory record) and is recovered by walking local headers, the member whose data the cut runs through disappears. Only the members wholly before the cut are listed, and the damage report points at no entry. If the cut member is the only one, the file does not open at all. Users lose data that is plainly still there. The member the cut goes through should be listed last. Reading it should return what its stored bytes decode to, then fail as corrupt, and the damage report should name it.

Today the local-header walk stops at the first member it cannot take whole. The cases in WholeMembersBeforeTheCutAreRead compare ReadAll against only the earlier members and expect `Damaged().Ref` to be -1. In AMemberThatCannotBeDelimitedEndsTheWalk, a streamed deflate member cut at 40 bytes, on its own, counts as "no archive at all". MembersEndWhereTheirCodecSays cuts a codec stream at 200 bytes and sees only "a". So bytes that sit right after a complete local header, and that a streaming decoder could partly decode, are thrown away.

On the reader side I want a separate open path for this member rather than reusing openCopy with the header's sizes. openCopy sizes the body from the stored length and would hand the codec the declared sizes. Here the data really ends at the end of the input. So the body should run from the header's data start to the end of the file, and the codec should be told no size. A streaming decoder then yields whatever precedes the cut. The decrypt and decode steps in openCopy get factored out so both paths share them. A CutReader wraps the chain: it caps output at the header's size where one is known, turns running out of input into an ErrCorrupt entry error with op "read" that notes how many stored bytes exist, and passes other codec failures through as the entry's own error.

The listing has to be honest about what is known. Size and CRC are reported only where the header gives them; otherwise Size is -1 and HasCRC is false. CompSize is the number of stored bytes actually present. A member is listed only when the bytes up to the cut are known to be its own. That rules out stored data whose length would come from a descriptor that never arrived, data the codec already finds damaged before the cut, and encrypted data sized only by a descriptor. Such inputs still open with only the earlier members and a damage Ref of -1. A stored entry with no length, or a wrong-CRC member, alone still yields no archive.

There are edge cases to pin down. With a cut at the data's first byte, the member is listed with CompSize 0 and reads nothing before failing. For ZipCrypto, the 12-byte encryption header comes first, so keeping 512 bytes gives at least 500 of text. bzip2 gives nothing of a block that is cut, so its minimum is 0 while the other methods must give at least 100. There is also a header whose compressed length overshoots a deflate stream that ends before the cut. It must still fail after giving the full text, because nothing confirms the member ends there. Each case runs both alone and after a whole member.

For the tests, I'll add an ExpectRead helper taking the whole members and an optional description of the cut member: its name, its full content, and a minimum prefix length. With no cut member it checks ReadAll and a Ref of -1. With one, it checks that the list has exactly one extra entry, last, with the expected path. The whole members must read cleanly. The cut member's read must fail with ErrCorrupt as an ErrEntry with op "read" and return a prefix of the content at least the minimum long. The damage Ref must equal that entry's Ref. The prefix minimums follow from the layout: a one-letter name makes the header 31 bytes, so a 100-byte cut leaves 69 bytes of text and a 40-byte cut leaves 9.

Elsewhere, the real-tool damaged-archive test needs the same expectation. The half cut runs through the noise file, which should be listed last and return its bytes up to the cut before failing.